Every lanes backend (the portable one, SSE2, and probably others) repeats the same boilerplate: kStepSpan = 0, kColumnPassApart = false, and a declared-but-never-defined spanWithStep that only the AVX-512 backend really implements. Each new backend has to copy it. The shared fallbacks should live in one place.

Right now PortableLanes and Sse2Lanes each set kStepSpan to 0 and kColumnPassApart to false. Each also declares a spanWithStep template that has no body. The Sse2 comment says spanWithStep is only used when lanes are masked, which means kStepSpan is above 0, and only the AVX-512 header has that. So these copies exist just so the scan code can name the members in branches it never takes. I'll add a new header, lanes.h, with a LanesDefaults base struct that holds those two constants and the bodiless spanWithStep declaration. Then each backend inherits from it and drops its own copy. Plain inheritance keeps member lookup the same as before. A backend that wants a real value, like AVX-512, just declares its own member, and that hides the base one.

Things to watch. Callers probably reach these as Lanes::kStepSpan or Lanes::template spanWithStep, and both resolve through the base. Any check that still reads kStepSpan stays valid. The bodiless base spanWithStep must still never get odr-used with kStepSpan at 0, or the link will fail. Since the declaration has no body, a wrong call shows up at link time, not at compile time. The remaining backend headers, probably including AVX-512, still need a look to move them over too.

Tests should pin two things. First, the blend output of every backend stays byte-identical. Second, each backend's kStepSpan and kColumnPassApart still evaluate to what they did before. Comments elsewhere that hard-code "eight at a time" become lane-count-neutral.